Creating a PAR2 set can fail partway, for example when the disk fills up. Today that can leave the index file and some of the recovery volumes in place, so the folder holds what looks like a complete set but is missing volumes. Later runs and other tools may then trust a set that cannot do what it promises. The wanted outcome is that a failed creation leaves no partial set that looks whole: the index appears only once every volume is fully written and named. Any new files the failed run did name are removed again.

Right now CreatePar2Set writes the index through a ReplacingFile and commits it straight away, so it takes its final name before any recovery data exists. Only then does the loop over VolumeSizes run, writing and committing each volume in turn, and each path is pushed onto result.Written as it goes. If a write fails on the third volume, the IoError propagates out. The index and the first two volumes stay on disk under their real names. A reader that finds the index has no sign that the set is short.

The cause is simply the order in which files are named. ReplacingFile already writes to a temporary name and renames on Commit, so each file is whole on its own. What is missing is any grouping across files. My plan is to split Commit so that I can flush and sync a file without renaming it. I'll call that part Seal. Commit seals first if that has not happened yet, then closes and replaces, so existing callers behave as before. With that in place I can write the index and every volume to its temporary name, seal each one, and only then rename them: the volumes first, the index last. If anything fails before the renames start, no final name has been touched.

Keeping every ReplacingFile open until the end costs one open handle per volume, and --volumes lets the user ask for a large number. I'll cap how many are held together at MaxHeldVolumes, which is 64. Beyond that, each volume takes its name as soon as it is sealed and its file object is dropped. Even then the index stays held and is named last, so it still never appears beside missing volumes. I prefer this to writing everything to disk, closing it, and renaming later by path, because ReplacingFile owns its temporary name and its cleanup. I would rather not reimplement that here. What happens to temporaries of files that are destroyed without a commit probably lives in ReplacingFile's destructor, and that still needs a look.

Failure after some renames needs undoing. Before each commit I check with fs.Identify whether the name already existed. Only names that were free go into the list this run placed. If an IoError escapes, I delete those and rethrow, and a deletion that itself fails is swallowed so that the original error survives. A name that replaced a file from an older set cannot be restored, since the old content is gone once ReplaceFile has run. Deleting such a file would not bring the old one back, so I leave those alone. result.Written is filled only when everything succeeded, and it keeps the order of index first, then the volumes.

A few edge cases. When VolumeSizes gives an empty list, only the index is written and named. With exactly 64 volumes all of them are held, and with 65 they are named one by one. The exponent counting and the packet contents of each volume stay as they are; only when files are named changes.

Tests should use a faulty filesystem that fails at every step in turn, including disk full, and check a few things after each failure. The index exists only if every volume it describes exists. No fresh volume name is left behind. The error thrown is the original one. The same checks should run with more than 64 volumes, where names appear one at a time but are still cleaned up on failure.